The same helper for stripping blanks and tabs from the ends of a field value is written twice: once as `withoutBlanks` in the balance-tag reading code and once as `trimmed` in the dihedral line code. We want one shared definition so that every field reader trims values the same way.

Today the balance-tag reading code has its own `withoutBlanks`, and the dihedral line code keeps a private `trimmed` in its anonymous namespace. Both strip only spaces and tabs from the front and back of a string_view and return the shortened view. They do the same thing under two names, so a later change to one could quietly make the readers disagree.

I'll make the text file header the single home. It already holds the line reader, so trimming a line's value belongs next to it. I'll define `withoutBlanks` there as an inline function so no new source file is needed, keeping the existing name rather than `trimmed`. The balance code drops its copy. The dihedral code includes the header and calls `withoutBlanks` in `storedDihedral` and `dihedralFields`. Behaviour must not change. Newlines and other whitespace stay untouched, and an all-blank value becomes empty, which is worth pinning in a small test. I should check that no other translation unit still defines its own `withoutBlanks` in the same namespace, since that would probably clash with the inline one.